Settings files saved as UTF-16 (with a byte-order mark, little- or big-endian), as some Windows editors save them, are not handled today. Section and key values with accented characters, such as the remembered bank path, should be read correctly. Saving a setting should keep the file UTF-16 in the same byte order, so the file is neither broken nor re-encoded behind the user's back.

The settings reader probably treats the ini file as 8-bit text. A UTF-16 file therefore comes in as bytes with zeros between the characters, and the Base key under a section such as "[Dernière base]" is either not found or comes back garbled. A write such as writeRepaint then rewrites the file in another encoding, which loses the BOM and probably the accented characters too. I want to detect the BOM, FF FE or FE FF, decode the text to match, and remember which encoding was used. Every later write should then encode back the same way with the same BOM. Converting the file to UTF-8 on write would be simpler, but the file belongs to the user and other tools may expect UTF-16, so I keep its form.

The test builds both byte orders by hand from a string with CRLF line endings and accents in the section name and in the value. For each one it checks that base() reads the path, that a write succeeds, that the file still starts with the same two BOM bytes, and that after the write both base() and repaint() come back as expected.